When I type a name, the proposal window always picks the same entry whatever the open text holds. In a source that keeps using DUPDUP, typing "DU" still proposes DUP. I want an option, "Names in This File First", that makes the proposal the name this text uses most. Typing should otherwise work as it does now, and switching the option off should bring back the usual proposal.

Today the typing loop picks its proposal from the matching rows alone, and nothing tells it which words the open text contains. The option needs a count of the words in the text, by exact spelling, so that "dup" is not counted as a use of DUP. The count has to stay current as the text is edited or replaced. I plan to keep that counting out of the loop: a tracker watches the editor, and Form1 hands the loop a pointer to its counts while the option is on and null while it is off. The count of text already present is probably built after the option is turned on, not at once, so the test lets events run before typing.

The weighting should move only the selection. The list order, the focus on the list, what Enter inserts and the use count stay as they are. That keeps the rows in the order the window shows until a sort button is clicked. The test pins this down: DUP stays first while DUPDUP is selected, Enter writes DUPDUP, and its usage goes to 6. It then replaces the text to show the counts start afresh, so "d" proposes DROP, and that lowercase dup counts for nothing. Finally it toggles the option again, probably off, and checks that "D" proposes DUP once more.